The duplicate search lets users name folders whose copies they want to keep, but the results page ignores this. Ticking a group's box still picks the keeper by name, age and path, so a copy in a keep-in folder can be marked for removal. It should stay instead.

Today the results model builds its review from the tree, the search folder and member identities, and keeps the folders not searched and the settings itself. When a group box is ticked, keeperIndex chooses the keeper by the default rule: no copy marker, then oldest, then shortest path. It knows nothing about the keepIn folders. So "a/x (copy).txt" loses to "keep/x.txt" even when "a" is the folder the user asked to keep. The search result now carries the set of members that sit in keepIn folders, so the model has to accept that set and give it to the review.

I'll add the set as a trailing defaulted constructor parameter so existing callers still compile. I'll hand it to the review through setKeptFirst rather than having the model re-resolve the folders. keeperIndex then limits its candidates to those members, falling back to the whole group when none are kept. The test searches a temp folder with keepIn set to "a", ticks the group, and checks that the kept member is "a/x (copy).txt" even though it has a copy marker.